A stop that arrives after a game's thread starts, but before its loop clears emu_stop, is lost, so the game runs on after the window asked it to end. The program also exits without joining the finished emulation thread. Stops should always take effect, and the thread should be cleaned up at exit.

Right now emulation_stop_and_wait and the window's stop_game just set emu_stop to 1. But machine_run sets emu_stop = 0 once plugins and sound are up, just before its loop. A stop that lands between thread start and that line is therefore overwritten. I'll keep a separate flag that a stop sets and only the next emulation_thread_start clears. machine_run re-checks it right after clearing emu_stop. Putting this behind emulation_request_stop lets the window use the same path instead of writing emu_stop directly.

The join-and-delete of an ended thread already lives inside emulation_thread_start. I'll lift it into emulation_thread_release, which returns false and leaves the thread alone if it is still running. Start uses it to keep two runs from overlapping, and main calls it before exit. Test fixtures should call release in TearDown. Tests should also confirm that only one thread runs the machine and that a new game can still be started after a stop.